Today a picture file that was not decoded ahead is read and given the size from its header, and it is fully decoded only when its pixels are first wanted. A file whose header parses but whose body is corrupt is therefore accepted at load and only turns into opaque black later. I want a broken picture to be reported as broken when it is loaded, as an eagerly decoded one would be. A late decode should then fail only when memory runs out.

Right now, when nothing decoded a picture ahead, the load reads the bytes, takes the size from the header, and keeps the bytes in PictureFile. The real decode waits until DecodePictureLate, which fills the pixels with opaque black and logs "<kind> <path>: <reason>" if the file turns out not to decode. So a truncated or corrupt body gets through ReadPictureFile as kDecoded and only fails later, with no chance for the caller to treat it as kBroken. I want the load itself to run a full decode to check the file. It takes the size from that decode, drops the pixels, and keeps the bytes so memory stays low until the pixels are needed. Keeping the decoded pixels would defeat the deferral, and reading only the header is exactly what misses corrupt bodies.

The cost is decoding twice. The gain is that ReadPictureFile returns kBroken with the decoder's reason for bad files. After that, DecodePictureLate's failure path exists only for the second decode not getting memory. The comments in this header need updating to say so, and the ReadPictureFile implementation has to change to match. Tests should cover three cases: a picture with a valid header and corrupt data comes back kBroken at read time; a good picture keeps its bytes and gives the right size; and a late decode still produces correct pixels.